When the ATA IDENTIFY data is decoded today, it reports nothing about whether the disk keeps a SMART error log or runs SMART self-tests. Korvane is gaining self-test and error-log reporting, and it needs to know which disks keep those logs before it asks for them. Decoding should record both capabilities, taking either feature word as the source.

Right now decodeIdentify fills in the model, firmware, serial and world wide name. For the WWN it already accepts word 84 or word 87, but only when the word is valid, meaning bits 15:14 read 01. The SMART capability bits sit in the same two words: bit 0 marks error logging and bit 1 marks self-test. I will follow the WWN pattern with a small helper that tests one bit in either valid word. I will set two new booleans on IdentifyData with it, both defaulting to false. IdentifyData gets comments saying what each one means. Using one helper for both bits keeps the validity check in a single place, so I don't write it out twice.

The scan probably combines these flags with the capability fields of the SMART data to decide which logs to read, so that part still needs a look. The test should pin down several cases. A valid word 84 alone should give both flags. A valid word 87 alone should give either flag by itself. If neither word sets the bits, both flags stay false. Set bits in an invalid word, such as 0xC003 or 0x0003, must count for nothing.